A caller on a UTF-8 terminal sees the door's CP437 blocks, frames and accented letters as garbage, and their typed keys arrive as raw UTF-8 bytes. The door should be able to talk to such callers in UTF-8, converting both ways, while CP437 callers keep working as before.

This header already turns CP437 bytes into UTF-8 text (AppendCp437AsUtf8) and maps a Unicode code point back to a high CP437 byte (UnicodeToCp437High). What it lacks is a way to take UTF-8 from the caller's line. The serial driver's ComIsr reads one byte at a time, so a character can be split across reads. A whole-string decoder will not do. I want a small state struct, Utf8DecoderState, fed one byte at a time through Utf8DecodeByte. It holds the partial code point, how many continuation bytes are still needed, and the allowed range (Lower/Upper) for the next one. That range is how overlong forms, surrogates and values above U+10FFFF get rejected.

Edge cases: a byte that breaks off an unfinished character drops that character and is then decoded as a byte of its own. Stray continuation bytes are dropped, and so are five-byte lead bytes. Tests should cover the boundary values of each length (U+7F through U+10FFFF), each kind of rejection, and a sequence cut short by ASCII or by a new lead byte.